Stopping the virtual device's paced clock hangs for ever if its period callback never returns. That freezes whoever tears the device down. Stopping should give up after a bounded wait, so shutdown can carry on. It should also tell the caller whether the thread really ended, because a thread left running means the clock object must not be destroyed.

Right now PacedClock::stop sets stopping_ and then calls thread_.join() without any limit. run() only looks at stopping_ between periods. If the period function hangs, join never returns, and whatever is tearing down the virtual device hangs with it. The JACK side is getting the same treatment: retract and the connector's destructor are gaining a patience and giving up. So the virtual clock should match, taking a patience that defaults to two seconds and returning a bool.

I can't time out a join directly, so I'll add an ended_ atomic. run() stores it with release as its very last action, and start() resets it so the clock can be restarted. stop() polls it with acquire every millisecond until a steady_clock deadline. If the flag is set, I join, which should return almost at once, and return true. If the deadline passes, I detach the thread and return false. A detached thread still holds `this`, so the header must warn that such a clock must never be destroyed. Callers of stop() probably need checking to make sure they honour that. When the clock was never started, stop() still returns true. A test should hang the period function and check that stop returns false well within bounded time.